The peer can end "settled" too early. If a change from the room arrives before or during typing and the quiet time is shorter than the typing, the run ends as soon as the last character is typed. The room gets no time to answer that last character. A settled run should give the room the full quiet time after the last typed character, not only after the last change from the room. The --quiet-ms help text and the class comment should say so.

Right now run() returns settled once changes_from_room_ > 0, typing_over() holds, and now minus last_change_from_room_ is at least options_.quiet. Only the room's last change is measured. Take a change that lands at the start and typing that takes longer than the quiet time. The quiet time has then passed long before the last character, so the run settles on the next loop turn after typing ends. The last few characters are never echoed or merged. The clean fix is to note when typing ended and measure quiet from whichever is later, that or the last room change. Tracking the last typed character separately would also work. But typing ends in exactly two places in type_next(), and both can stamp one instant. One is the success path when typing_over() becomes true. The other is the failed-edit path that sets typing_stopped_. Remove-paragraph stops go through that second path too, I think, but I should check. If typing never starts, the default-constructed instant is earlier than any change, so the max is harmless.

While I'm in this file, send_snapshot's optional route is always passed nullopt, so I'll drop the parameter. The test uses a ManualClock with six characters 50 ms apart and quiet at 100 ms, with one room change applied before run(). It should settle no sooner than 350 ms and before 400 ms.